Several source and test files don't match the project's formatting style. Some lines run past the column limit, some #include lists are out of alphabetical order, and some case labels and lambdas are laid out inconsistently. Please bring them into line with the formatter's output. Behaviour must not change, and later style checks should show no noise from these files.

In this test, the `bins` list literal puts four string literals on its first line ("B8", "A1", "C1", "A1") and wraps the fifth, " e12 ". That layout isn't what the formatter produces. I'll rebreak it so "A1" moves down beside " e12 ". The elements, their order and the duplicate "A1" all stay, because the loop over `bins` and the `IniDocument` comparison depend on them. This is a whitespace-only edit.

It's the same kind of cleanup happening in other files. That means sorting includes, splitting long `addOrder` calls and `QVERIFY` chains, putting each `case` body on its own line, and fixing ternary alignment. I'll run the formatter over everything rather than hand-tweak each spot, so the results match the configured style. No new test is needed. The existing ones must still build and pass unchanged, which shows the edits only touched layout.